Several source files each carry their own hand-written helper for ASCII upper-casing or case-insensitive comparison. These copies differ slightly: one calls std::toupper, which depends on the locale. The project should have one shared, locale-independent version that all callers use, so they behave the same and stop drifting apart.

In the cone types file, a file-local AsciiUpper copies a string_view and shifts only 'a'..'z' to upper case. The TVX import has the same thing under the name Upper. The zero page runs a std::transform lambda over the filename. The sounding file chain uses std::toupper on unsigned char, which can differ by locale for non-ASCII bytes. The CPT info page has a SameText that lowers only 'A'..'Z'. I'll move these into one base header, AsciiCase.h, and delete the local copies. Callers will use AsciiUpper and EqualsNoCase from it. The shared versions must keep the ASCII-only mapping that most copies already use. For ConeTypes, the rest of the file needs a look to make sure every AsciiUpper call now resolves to the shared function, with no clash inside the anonymous namespace.

A test should check that AsciiUpper changes only a–z and leaves digits, punctuation and bytes above 0x7F alone. It should check that EqualsNoCase treats strings of different lengths as unequal. And it should check that extensions like ".gef" and ".Tvo" are still recognised.